The unattended report mode (started with a create-report argument) only prints that it is unavailable and exits with 1. It should write the report. It also has to run where there is no display, such as cron, timers or ssh, with every message on standard error and no question left waiting for an answer.

Right now RunProgram builds the hidden TFormMain, prints that the automatic report is not available in this build, and returns 1. The form already takes a message sink through SetMessageSink, and TMessageBoxSink routes messages to QMessageBox against a parent widget. Swapping in the box sink as it is won't do for a job. With no display there is nowhere to show a box, and a yes/no question would block forever. So I'm adding a header-declared sink that prints each message as "ostero: text" on stderr and passes errors and information on to an optional box sink. It answers every question with No, because an unattended run must never wait.

The box sink is passed in only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. In the other case, setting QT_QPA_PLATFORM to offscreen before QApplication lets startup work without a display. For that, argument parsing has to move ahead of QApplication. The sink should be detached after the run. Tests should pin that errors reach the sink's output and that AskYesNo returns false.